The KTV simulator can save what ends up in flash (via --flash-out FILE), but there is no way to capture the raw data it actually received from the host. When a transfer misbehaves, that gap makes it hard to compare what was sent with what was written. I want a command-line option, spelled --received-out FILE, that writes the received data to a file. It should be listed in --help and refused up front when the file cannot be created.

The command-line tests already cover two things. HelpDocumentsEveryOption checks that --help mentions every option and fault keyword. RefusesWhatItCannotDoBeforeServing checks that bad arguments fail before the simulator starts serving: usage errors exit 2, and an unwritable --flash-out path or --link path exits 1. The new option has to be handled in the simulator's argument parsing and help text, probably right next to --flash-out, since it is the same kind of output-file option. It should also open or check its file before serving, so a bad path fails early rather than after a whole transfer. How received bytes get collected and when the file is written still needs a look in the simulator source. I'd guess they're flushed the same way the flash image is.

For the tests, I add "--received-out FILE" to the help checklist. That forces clang-format to reflow the initializer list into three columns, which is just layout. I also add a refusal case with a path inside a nonexistent folder, expecting exit status 1 to match the --flash-out case. That pins down both requirements: the option is documented, and an unwritable target is rejected before any link is served.